The patient card has tabs for "Wywiad Ogólny", "Wywiad Szczegółowy" and "Wywiad Endodontyczny", but they are only empty placeholders. A dentist cannot fill in or review a patient's general questionnaire, the detailed interview or the endodontic record from the card. These tabs should become working pages. Edits on them should mark the card as modified and be saved together with the rest of the card, so that one failure leaves nothing half-written. Conflicts with changes made elsewhere should be reported like other card tables, and the endodontic record should be printable.

Today the card window builds its tab widget with placeholder widgets under the three interview captions, and nothing behind them reads or writes data. The chart and periodontal pages are already real. The perio data shows the pattern I need: it is written from inside the card's save, through the callback that CardStore invokes in its transaction before committing. Its failure is mapped onto the reported table, and a ChangedElsewhere status is mapped onto the card's save result.

I create InterviewPage, DetailedInterviewPage and EndoPage and swap each one in for the placeholder whose tab text matches its caption, at the same index. That way the tab order stays wherever the existing setup put it, and the placeholder is deleted. Each page's modified signal sets the card modified. The endo page's refreshRequested is forwarded. Its printRequested goes out as a new endoPrintRequested signal, which the main window turns into a report preview. Only the endo page saves on its own: when the user leaves its tab with unsaved edits, I call storeChanges. To know which tab is being left, I track m_shownPage, because currentChanged only hands me the new index. m_shownPage has to be reset to 0 whenever openPatient resets the current index.

On openPatient, the interview and endo pages are closed first, so nothing from the previous card lingers. The detailed page loads from m_data.chart, since it lives in the chart record, and in save() it stores back into the edited CardData like the personal box does. The interview and endo pages are opened only for a stored patient, because a new patient has no id to attach answers to. The interview needs the patient's sex (PLEC), probably to pick which questions apply, and the current doctor. If the opened sheet reports offeredForSaving, meaning some questions are still unanswered, I enable "Zapisz" right away, after setModified(false), so the reset does not switch it off again.

For saving, I write the pages inside the same transaction, chained after writePerio and before the tooth photo files. I work on copies: the sheet from m_interview->sheet() and the list from m_endo->changedRecords(). If the transaction rolls back, the pages keep their own state and the user can retry. Only after a successful save do I hand the copies back with setSheet and adopt, and emit refreshes for "wywiad" and "ENDO". A failure records the table name, WYWIAD or ENDO, and whether it was a ChangedElsewhere conflict. Afterwards, if the save did not succeed and a page failed, that table replaces the reported one and a conflict forces ChangedElsewhere. The interview is written only while the page is open, so a new patient writes nothing. The endo loop simply does nothing when the list is empty.

There is one subtlety I should check: the perio mapping runs first and the page mapping may overwrite its table. That only matters if both could fail at once. Since writePerio short-circuits the chain, at most one of them sets its failure. I also need to look at how the error strings flow. The interview's write takes the error pointer directly, while for endo I copy written.message into it. Outside this file, the header needs the new members, accessors and signal. The main window connects the print signal and disconnects it after exec, as it does with the others.

Tests should pin down several things. Each page ends up at its placeholder's index with the right caption. Editing any page enables saving. Leaving the endo tab with changes stores them, and switching between other tabs does not. A new patient opens neither page. A conflict in an endo write reports ENDO and ChangedElsewhere, and the card and pages stay unsaved. A successful save adopts the endo records and emits the "wywiad" and "ENDO" refreshes.